Several tests fake a file whose check never returns. Each does it by hand: a shared semaphore that the check lambda blocks on, a scope guard that releases it on the way out, and sometimes a second semaphore or an atomic counter to see that the check has started. That block is copied across the shelf, prober, library and window tests and drifts a little in each copy. I want one shared way to hold chosen paths' checks and let them go, so these tests read plainly and cannot leave a worker blocked forever.

In this test, aLastReadBookWhoseFileHangsLeavesTheWindowLive builds a shared QSemaphore. It installs a check on the shelf's FileProber that acquires the semaphore when the file name matches the stuck book, then falls through to FileProber::checkFile. It also keeps a qScopeGuard so that a failing QVERIFY still releases the worker. Later it calls release() by hand so the load can finish. The same setup turns up in other tests. The prober and bookshelf tests also count how many checks have started, one with a second semaphore and one with an atomic.

I'll move all of this into a shared test helper, HeldFileCheck. It takes a predicate that picks which paths to hold, or HeldFileCheck::everyPath, plus an optional answer function that probably defaults to FileProber::checkFile. It offers check() to hand to setCheck, held() to count checks that have started, and letGo() to release them. Its destructor has to release the held checks itself, which keeps the protection the scope guard gave. One subtle point: letGo() has to free every held check, not just one. The bookshelf test used to release count permits, and held() must keep counting after letGo so the prober test still sees 2 on the second probe. In this file the change only swaps the semaphore, lambda and guard for the helper and swaps release() for letGo(). The QScopeGuard and QSemaphore includes go away. What the test asserts stays the same: the window stays live and empty while the check hangs, and after letGo the file loads within the wait.